pfc-core has no way to run an optimization from the command line. Today users can only design, check or explore, so searching for a better design means scripting repeated runs by hand. Add an `optimize` subcommand that accepts the same inputs-file options as the other commands and reports its result through the normal output and error streams.

RunPfcCore builds a CLI::App with its subcommands. Each one gets an options struct, a registration call and AddInputsFileOptions. After parsing, each `parsed()` branch hands the shared session's catalogue, wires and record to a Run function. Unknown commands are rejected before parsing through IsCommand, so a new subcommand is only accepted once it is registered. I follow the same pattern: an OptimizeOptions struct and AddOptimizeCommand/RunOptimizeCommand declared in a new cli/optimize_command.h. I register the subcommand next to check and dispatch to it after check and before explore. Unlike check, I don't pass a grade pointer to AddInputsFileOptions. I'll need to confirm that parameter defaults to none.

The new header, its implementation and the build entry all need to exist. RunOptimizeCommand should return an exit code the way RunCheckCommand does. Tests should pin down four things. First, `pfc-core optimize` with an inputs file runs and writes to `out`. Second, it shows up in `--help`. Third, it no longer triggers the "unknown command" error. Fourth, the existing commands still dispatch as before, since optimize sits between check and explore in the dispatch order.